The footing window tests still poke at a single flat Project: they set design parameters, footing settings, the footing kind and the grouped flag, and they read or force the design results, all as plain fields side by side. Project is being split so that the structural model, the per-session footing choices and the computed results are kept apart, and edits to the model go through one controlled path. These tests must follow that split so they build again. They should show which part of the project each setting or result belongs to, and they must still check exactly what they check today.

Right now these tests treat Project as one bag of fields. DesignedFrame sets FootingKind, GroupedFootingDesign and Footing.FootLongBarType directly. Several tests set ResultsValid to true by hand, read SpreadFootings.GroundFootingResults and SpreadFootings.FootingGroupCount, and assign Parameters = DefaultParameters() with ColMainType overridden. Nothing in those accesses says whether a field is model input, a footing choice the windows remember between openings, or an outcome of design. Once Project stops exposing them flat, every one of these accesses fails to compile.

The split the rest of the project is adopting, which I can see in the neighbouring tests, has three parts. The model is read through model() and changed only inside change() with a lambda taking Model&. That is where Heading, Nodes, Parameters and the other tables live, and AllocateModelTables now takes the Model. Footing settings, FootingKind and GroupedFootingDesign sit in session(). ResultsValid, FootingDoneFlag and SpreadFootings sit in results(). I sort each access in this file into one of those three.

Parameters is model data, so the three frmFootingGN tests that seed DefaultParameters and set ColMainType to kBarRB wrap both assignments in one change() call. AFailedCheckLeavesTheInputPage only seeds the defaults, so its call holds a single assignment. I keep the default-then-override pair inside one lambda instead of two calls. If change() does bookkeeping such as dropping results, which it probably does, one call makes it happen once, and the lambda reads like the old two lines. The footing choices in DesignedFrame and the checks on Footing.AllowableBearing, Footing.FootingCover and Footing.FootingName move to session(). These are what the footing windows write and reread, and frmFootingGN again is expected to show the values the first window stored, so they belong with the session, not with the model.

Results are the careful case. RefusesWithoutACommittedDesign and ShowsTheDesignAsMadeAfterLaterFootingWindows force ResultsValid to true on purpose. They do it through results() directly, not through change(), because going through the model path would probably clear the results again and undo what the test sets up. The order matters too. DesignedFrame finishes its design first, and only then does ShowsTheDesignAsMadeAfterLaterFootingWindows mark the results valid. The reads of GroundFootingResults[1] and FootingGroupCount also go through results(). They are references to data the viewer draws from, so the test keeps comparing the same objects the window uses.

Other files change along with this one: the golden-file project builder, the frmFCapacityG tests and the small-floor integration test. All of them follow the same mapping. Beyond that, any production code that still reads these fields flat needs a look.

The assertions themselves should not change. They still pin the window title, the footing count, that count following the group count when the design is grouped, and the size and thickness labels formatted from f1. They also pin that later footing windows leave the viewer's labels as they were when the design was made, and that printing gives one page per footing group in a single job. If they all still pass with only the access paths changed, that shows the split kept behaviour the same.